The plug-in keeps its settings beside the DLL even when it cannot write there, so its settings are lost. When the DLL's folder is not writable, the settings should go to the player's settings folder instead. Tests that check "no file is opened" must still hold once the plug-in has to check where it can write.

The harness records every CreateFileA call in Calls.fileOpens. Several tests assert that nothing is opened at start-up or on cancel. They check that Calls.Count("CreateFileA") is zero, that fileOpens is empty, or they fail on each recorded open. Once the plug-in checks whether it may write beside the DLL, it will probably open its own ini path to find out, and those assertions would fail even though no other file is touched. So I want a helper that returns the paths of every recorded open except the settings file. It compares with lstrcmpiA because Windows paths are case-insensitive.

Exempting only IniPath() keeps the tests strict about everything else. Dropping the checks would lose that, and so would filtering on access flags, because those flags differ between the probe and a real read. One thing still needs a look. When the beside-DLL file is unwritable, the plug-in falls back to the player's folder and its ini there. That path is a different file, so in those cases the fallback ini would still show up as opened. The existing callers run with a writable DLL folder, which is probably fine for now. The tests should pin down that InitTest and ConfigDialogCancel still see no other file opened.